The refund test fixture gives every stored card result the same shape: an approval of a $28.45 sale with one fixed transaction reference, whatever the card payment actually was. Refund tests now need invoices with several card charges of one mode, each for its own amount and naming its own terminal transaction. That lets them check how refunds are split across charges and matched to the right transaction. The fixture should build each card payment's stored result from that payment's own amount and a reference number the test can choose.

Today `storedCardResult()` builds a sale request for a fixed 28.45, runs it through `FakeTerminal::approval`, and stores whatever reference the approval carries. `makeInvoice` attaches that same text to every payment marked `stored`, whatever its amount. So a 20.0 debit payment carries a result claiming 28.45, and two card payments on one invoice cannot be told apart. That is fine while one card charge is all a test needs. It breaks as soon as the refund logic has to fill several charges in order, or tie a refund request to the charge it names. The fake terminal now seems to record charges by reference number and invoice number, and it can decline refunds naming particular references.

I give `storedCardResult` two defaulted parameters, amount and reference number. I set the approval's `data.data.host.referenceNumber` before converting, so the stored form names the chosen transaction. The defaults, 28.45 and 987654, keep callers that pass nothing, like `paymentFiguresAsTexts`, on the amount they used before. Whether 987654 matches the reference the plain approval already gave still needs a check. `Payment` gains a `referenceNumber` field with the same default, and `makeInvoice` passes `p.amount` and it through. A stored payment's result then agrees with the payment it sits on.

I leave the invoice number in the approval alone, so two stored payments differ only by amount and reference. If tests match on both fields, that needs a look. Tests that depend on this should put two stored debit payments with different references on one invoice. They should then check that the terminal's refunds name the right charge and stay within each charge's amount.